When a pipe's travel time is not a whole number of time steps, the transient solver can only change the pipe's wave speed to fit whole reaches. For 1 s of pipe at 0.3 s steps, that makes the wave about 11 % fast. Users want a [TRANSIENT] option, TRAVELTIMES ADJUST or INTERPOLATE, to choose instead to keep the pipe's true travel time by interpolating. A bad value should be reported as an error.

Today the [TRANSIENT] section is parsed through the kTransientOptionReaders table. Each entry pairs a keyword with a reader, and two-way choices such as DEMANDS go through read_choice into a bool on c.network.transient. I'll add read_travel_times in the same shape. It reads "ADJUST" as the false default and "INTERPOLATE" as true, and stores the result in interpolate_travel. Reusing read_choice means a bad value like EXACT gives the same style of error as DEMANDS does, presumably "travel times 'EXACT'". I'll put the entry next to WAVESPEEDTOLERANCE, since the two options belong together.

Parsing is only the front. step_rule has to copy the flag into StepRule, and the planner has to report interpolated_count, which the trace then prints. The planner's actual interpolation for the pipes that still need adjusting should probably get a look as well. For tests, I'll use a 1000 ft/s pipe at TIMESTEP 0.3. It should give 3 reaches either way, with a largest adjustment near 0.111 under ADJUST and 0 under INTERPOLATE. I'll also add the bad-value case to the parse-error list.